When the console downloader runs without a window, the user gets no sign of which server is actually answering. If a server other than the usual one takes over, the console should print a line naming the server now in use, so the user knows.

Right now ExecucaoSemJanela builds a TSessaoDownloader from the configured servers and writes messages to Erros. In windowed mode a status bar probably shows the active server, but here the server in use is never reported. I can hook the session's OnServidorEmUso callback in the constructor and remember in a member, Anunciado, the server the user already knows about. Anunciado starts at Sessao.ServidorEmUso(), so the usual server never produces a line at startup. Anunciado has to be declared after Sessao, because its initialiser reads from Sessao.

The callback prints only when the control connection is open and the server differs from Anunciado. That drops noise during connection attempts and avoids repeating the same line. It then updates Anunciado, writes "mirelo-downloader: usando o servidor X." to Erros and flushes so the line shows up at once. I still need to check that the session actually fires OnServidorEmUso whenever it switches servers. A test should confirm that a failover prints one line, that staying on the default server prints nothing, and that switching back prints again.